When the input JSON file is changed or truncated on disk while the tool is reading it from a mapping, the tool reports whatever syntax or content error results as if the author made it. It should instead say plainly that the file changed while being read, so users aren't chasing errors that aren't in their file.

Today JsonDocument::Parse takes its text from a private mapping of the input. Dropped pages are read back from the file later, both during parsing and when an item's values are read. If the file is rewritten underneath, parsing or reading fails, and the message blames the file's content. LoadJson can catch an InputError around Parse and check the mapping, which the mapping type now in its own header probably exposes as Changed(). But the fixed-layout reader runs after parsing, on values that may point into pages read back from a changed file. So the document itself has to be able to answer the question. I add a textChanged callback to the options and store it alongside keepText and releaseText. A TextChanged() accessor returns false when no callback is set.

RunFixedLayout then takes the whole JsonDocument rather than its root. If reading succeeds but the text changed, it raises an error anyway. If reading fails, it reports ChangedWhileRead instead of the original message whenever the text changed. The main entry point passes the tree, and the header signature changes with it. The normal ReadDocument path probably needs the same check and still needs a look. A test should truncate a mapped input between parse and read and expect the changed-while-read message, not a syntax or content error. It should also check that an unchanged file with a real error still reports that error, and that a document parsed without the callback reports TextChanged() as false.